Source files throughout the project no longer match the house formatting style. Many lines are too long for comfortable side-by-side review. One-line function bodies at namespace scope squeeze a whole definition onto a single line. Some hand-aligned tables and lambdas also follow their own layout. Every file should be brought into line with the formatter's current rules: a narrower line width and free functions written with their bodies on separate lines. Then a format check passes cleanly and later changes carry no unrelated whitespace churn. Behaviour must not change.

The list-format test file has several constructs the formatter now rejects. In `describe`, the string concatenation that builds each column's text is broken at points that leave a line over the current width. The `INSTANTIATE_TEST_SUITE_P` call for `ListFormatLayout` puts its naming lambda deep under the opening parenthesis. The `FailureCase` table in `TheCheckGivesThePositionOfTheFirstFault` is packed by hand into aligned rows of five. The other files that change with it show the same pattern: long argument lists, long ternaries and brace-initialised `BoundVariable` arguments get wrapped, and short free functions such as `FlagText`, `note` and `trimmed` are expanded onto several lines. Short member functions defined inside a class, like `TryReget`, still stay on one line.

So the cause is probably a stricter formatter configuration, not anything wrong in the logic. I'd rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits would drift again, and the point is that the format check becomes a reliable gate. For the failure table I could keep the grid behind formatter-off markers, but that exempts a region forever. The trailing comma already tells the formatter to put one entry per line, and that is easy to read and gives a clean one-line change whenever a case is added. So I accept one case per line. For the lambda, I take whatever layout the formatter settles on as the last argument rather than forcing an indent.

Nothing semantic may move. The `describe` output must keep its exact field order and separators: field, then left-right, justification, heading and picture, joined by colons and spaces. Each `FailureCase` must keep its format string and expected position, and the test-name sanitiser must still turn every non-alphanumeric character into an underscore. Reflowing concatenations and initialiser lists only changes where the line breaks fall, not the order of the operands or the text of the literals. I still need to look over every touched file for any place where a comment or macro layout could be affected.

The existing tests are the check here: the parameterised layout cases, the extras-order test and the failure-position table should all pass unchanged. I would also run the formatter a second time and confirm it makes no further changes, so the new layout is stable.